The main loop can only be stopped from an idle turn by posting a quit message into the queue. The loop then has to go round again just to read that message back. The same loop settings also mix the loop's own idle turn with per-frame hooks. As a result, tests and the snapshot tool fake their way out through the queue.

I want an idle turn to be able to tell the loop directly that it is done. A real quit message should still end the loop with its own code.

The right-button zoom state should also read as a plainly named on/off state rather than a bare flag.

Today `runMainLoop` takes a `FrameHooks` and uses `hooks.idleTurn`, falling back to `updateAndRenderFrame` when none is given. The idle turn returns nothing. To end the loop, a caller has to post a quit. The loop then breaks on `MessageKind::Quit` and returns `message.quitCode` after the loop. The test helper `countingIdleTurn` does exactly this: when `script` returns false it calls `s.queue.postQuit(0)`. The snapshot tool does the same once its frame count runs out. So the end of the loop always costs one more trip through the queue. It also drags a hooks struct through code that only cares about the idle turn.

I am changing the idle turn's shape. It becomes a function that takes an opaque context, the shell and the world, and returns whether the loop should go on. `runMainLoop` takes that function and the context. It returns 0 the moment an idle turn says false, and returns a quit message's `quitCode` right where it takes it. `updateAndRenderFrame` simply returns true, so the viewer runs until a real quit. I prefer this to keeping `FrameHooks` with an extra "stop" field. The frame hooks are about passes within a frame and have nothing to do with the loop's lifetime, and the snapshot tool can hand its own pass hook straight to `renderFrame`.

In the tests, `countingIdleTurn` becomes `return script && script(idleTurns, s)`. There is one edge worth noticing. Under the old form, a null `script` never posted a quit, so a test that reached an idle turn with no script would spin forever. Now it ends on the first idle turn with 0. The start-up tests that post a quit before any frame still expect zero idle turns, which checks that a queued quit wins over drawing. The check that the queue is empty whenever a frame is drawn stays in the helper. In `NoFrameIsDrawnWhileMessagesKeepArriving`, the script keeps posting a button press and returning true, and the count should still come out at 4. The frame that used to post the quit now ends the loop itself. The call sites change from `{.idleTurn = countingIdleTurn}` to passing the function directly.

Alongside this, `shell.zoomed` becomes `shell.zoom`, compared against `Zoom::On` and `Zoom::Off`. `windowProcedure` flips between the two on a right-button press and sets `requests.zoom`. The zoom tests follow. After a right click the state is on. After applying requests a second time it is off. The zero-height case sets the state to on before calling `applyZoom`. In the full-screen resize test, the resize clears the zoom request but leaves the zoom state on. I am adding a message saying that the projection is set at the next frame, so a failure explains itself.

Other code has to move with this. `updateAndRenderFrame` now calls `renderFrame` with the viewer's frame input. The snapshot tool returns false from its turn once it has drawn its frames instead of posting a quit, and no longer posts messages of its own. The render-frame tests drop the `FrameHooks`-based camera hook. Any other caller of `runMainLoop` or reader of `zoomed` still needs a look.

The tests should pin several things. An idle turn returning false ends the loop with 0. A posted quit ends it before any frame. The number of idle turns is exact. The zoom state toggles and survives a resize until the next frame applies it.